Naming a disk by its file system's UUID or label carries its own copy of the block-device probing: it opens the device through libblkid, reads the UUID and LABEL values, and falls back to parsing udev's record under /run/udev/data when the probe finds nothing. The engine has its own probing for block devices, so two versions of the same logic now have to be kept in step. The disk identity code should use the engine's single way of reading a device's values. What it reports for a device should not change.

Today IdentifyDevice calls ProbedIdentity, which turns the dev_t into a device path with blkid_devno_to_devname, opens a probe on it, enables superblock probing with the UUID and LABEL flags, runs a safe probe, and reads the two values. If the resulting DiskIdentity is not known, it calls RecordedIdentity instead. That builds the udev data path from the major and minor numbers, reads at most udevRecordBytes with ReadBounded, and picks out the E:ID_FS_UUID= and E:ID_FS_LABEL= lines, accepting a key only at the start of a line. None of this is specific to naming disks. It is generic "ask a block device for named values" logic that belongs beside the engine's POSIX code, which probably does the same probing already.

So I want IdentifyDevice to ask BlockDeviceValues from engine/posix/block_device_probe.h for "UUID" and "LABEL" and build the identity from the two answers. Then ProbedValue, ProbedIdentity, RecordedValue, RecordedIdentity and the size constant can go, along with the blkid.h and bounded_read.h includes, and vector comes in. I would rather not keep a thin wrapper here around the shared call, because the point is that the probing logic lives in one place. The same kind of merge is happening in the report code, where the added-folder mark logic is being shared between the report and the detailed report dialog instead of being written twice.

The risky part is the contract of the shared function. I index values[0] and values[1] directly, so it has to return exactly one entry per requested name, in the order requested, with an empty string where a value is missing or the device cannot be opened. I still need to check that. The old code fell back to udev's record only when the libblkid probe gave neither value. Whether the shared function keeps that fallback, and under the same condition, also needs a look, because otherwise a device that libblkid cannot open would stop being named. The file's leading comment still says it works through libblkid without udev, so I should confirm that comment still holds. The fcntl, stat, sysmacros and unique_fd includes may now be unused here unless the rest of the file needs them. I will check before trimming them.

A test should cover a device that has both a UUID and a label, one that has only a label, and one that has neither. That last case must give an identity that is not known. The test should also check that UUID and label land in the right fields and are not swapped.